The program can read images larger than the BPS result limit of 16 MiB (1 << 24). So it can make a BPS patch for such an image that it then cannot apply. When it refuses one, it calls the patch damaged ("Malformed"), which misleads the user. Every patch the program makes should be one it can apply again, and a refusal for size should say that the patch is too large.

Today ApplyBps checks the patch checksum, the source size and the source checksum. Then it compares the declared target size with MaxBpsResultSize, which is 1 << 24, and refuses a larger one as PatchRefusal::Malformed. The cap is there to keep a hostile or damaged header from making the code allocate without bound. But the program itself reads images up to MaxImageFileSize. A patch made between two large images declares a size above the cap, so the program rejects its own output and calls it damaged. I will raise MaxBpsResultSize to 64 << 20 so it matches MaxImageFileSize. In this file I will add a static_assert that the two are equal, which means ImageCheck.h must be included. The assert makes the link between them a compile-time fact that a later edit cannot break quietly.

Where the size check sits stays the same. It still comes after the checksums and before RunBpsActions allocates anything. I will also give the refusal its own value, PatchRefusal::TooLarge, because a patch over the cap is well formed, only too big. DescribePatchRefusal then needs a message for TooLarge, and any switch over PatchRefusal probably needs the new case too. Tests should check that a declared size of exactly MaxBpsResultSize passes the size check, that one byte more is refused as TooLarge, and that a patch made from an image near MaxImageFileSize applies again.